Choosing an H.264 profile still produces an MPEG-style output. The file is named ".mpg", and the container, codecs and device settings are never set up for MP4. Profiles whose codec is libx264 (for example "H264 FOR IPOD(320*240)") should write an MP4 with AAC audio and the device class's encoder settings, and the file should end in ".mp4". Other profiles keep producing ".mpg".

Right now ProfileToOutputOptions fills in bitrates and the norm type, then names the file through OutputFileNameFor. That function always appends ".mpg" after the input's name up to its first dot. Nothing looks at values.Codec, so an H.264 profile gets the same treatment as an MPEG one. I'll give OutputFileNameFor an extension parameter and derive the extension from the codec through OutputExtensionForCodec. The header default of ".mpg" keeps other callers working. Before naming the file, I'll call ApplyH264Settings when the codec is H.264. I only do this when TargetType is 0, because a profile whose name says VCD, SVCD or DVD should keep its disc target whatever codec it lists.

Other places need the same extension. The command-line planner and the probe in ChooseCommandProfile both hard-code "input.mpg" or ".mpg" today. AspectItemsFor needs the codec so it can offer "Auto". Tests should check several things. A path like "/in/clip.part1.avi" should become "/out/clip.mp4". The format should be mp4, with libx264 video and aac audio. Preset and extra options should follow the frame size, the frame rate should be empty, and bitrates should be multiplied by 1000. Codec matching should ignore case and surrounding spaces, as " H264 " and "LIBX264" show.